Operator permissions saved in the operators window are only checked as rows in the grants table. Nothing confirms that they actually control what an operator can use after logging in again. I want coverage showing that once an administrator changes an operator's ticks and saves, that operator's next login enables exactly the granted menu items. Toolbar buttons tied to ungranted features should do nothing, and granted ones should open their window. Without this, a regression between saving grants and enforcing them would go unnoticed.

The existing operators-window tests open the window, pick an operator in ComboBox1, toggle check boxes, confirm with BitBtn2 and then read back the saved rows with Grants(). That proves persistence but stops there. The real purpose of the grants is gating the main form's menu and toolbar, which is driven by the PermissionGates table at login. Nothing ties the two together, so the saved permission names and the names the gate table looks for could drift apart without any test failing.

I'll write an end-to-end test. I edit operator 0003 by unticking CheckBox14 (its 提醒 grant) and ticking CheckBox6 and CheckBox8, then save through the OK prompt. Next I tear the session down completely: close every MDI child, clear the application's main form, reset main_ and delete loginform. Restarting in place would probably keep the old state around, so a full teardown is the only honest way to simulate the operator's next login. Then I start with a login as 0003 and reattach the main form. I expect only N10 and N30 to be enabled, so I walk the whole PermissionGates table rather than spot-checking. Any gate wrongly enabled or disabled fails, and its menu item name is reported.

Menu state alone doesn't prove the toolbar honours it. So I also click VxToolButton10, which should open 手机返回 and bring MDIChildCount to 1, and VxToolButton12, where 报表查询 isn't granted and the count must stay at 1. The helpers StartWithLogin and LogIn still need a look to confirm they can be called after the fixture's own setup login.